When a device's store is read and loading stops at a damaged record, the caller learns nothing about it. The user silently gets fewer events. The load should say how far it got, so that the tools can warn about the bytes left out. When nothing can be read at all, the error should name the actual cause.

Today loadHeldStore returns a bool, and the load underneath it, with conversion of the older format, succeeds even when it stops at the first damaged record. Because of that, loadDeviceStore cannot tell the user that part of the store was skipped. The file-based path warns through unreadBytes, which computes the unread tail separately from the load. Underneath, the locked-store functions lockedLoad and loadWithConversion, like StorageList::load, are probably moving to return a result that carries a StoreRead or a cause. I'll make loadHeldStore return std::optional<StoreRead> and keep the std::string& error out-parameter, with a one-line message naming the cause. That matches how the other helpers in this header report errors, instead of spreading ce::Result through this interface.

A device without a store file still counts as empty, not as a failure. I probably return an empty, fully read StoreRead in that case, but I need to check it. Callers need updating: loadDeviceStore should warn through the shared unreadMessage using the store's host path. Tests should cover three cases: a store with a damaged trailing record still loads and reports where it stopped; a missing file gives no error; an unreadable header returns nullopt with the message.